The two device-memory dialogs, the PDM one and the Linux BIN one, each carry their own copy of the backup "save as" loop. That loop adds the default extension, rejects a name that is only the extension, and refuses protected targets. The copies can drift apart. Both dialogs should go through one shared save-file prompt that behaves exactly as the loops do today.

Right now CDeviceMemorySetDlg::choosePath and CLinuxDeviceMemorySetDlg::choosePath each loop around env.askFile in Save mode. A cancel returns nothing. A name with no suffix gets ".PDM" or ".BIN" appended. An empty completeBaseName shows "File Name Error" and asks again, as does a target that refusedSaveTarget turns down. The two loops are identical apart from the extension and how the chosen path is applied, and only the PDM one has the comment explaining the base-name check. I'm moving the loop into a helper next to refusedSaveTarget in this shared GUI-helper file and declaring it in its header. It takes the parent, folder, extension and filter and returns an empty string on cancel. I'm not folding setFile or refresh into the helper, because each dialog applies the chosen path differently.

Each choosePath then reduces to a call and an emptiness check. A test should check three things. A cancel leaves the file unset. "name" becomes "name.PDM" or "name.BIN". A bare ".BIN", or a refused target, triggers a warning and a second prompt, not a return.